The module boundaries have drifted. The dictation GUI code includes the viewer's main form just to refresh its "Sound by" line after marking a study dictated. The report module contains an adapter that reads fields off the viewer form. The report editor's media player lives under dictation. Headers also sit in flat module folders that mix logic with widgets. I want each module to keep its widgets under gui and its logic under core. Dictation and report should no longer depend on the viewer. Only the application shell should tie the concrete forms together. The behaviour users see must stay the same.

Today the shell includes flat paths such as viewer/TForm1.h and worklist/TSelectPatientForm.h. It builds a report::ViewerStudySource over the viewer and DataModule. For the viewer's dictatedRequested signal it calls dictation::markViewerStudyDictated(m_ctx, *m_viewer). That function forward-declares and includes the viewer form only so it can call UpdateDisplaySoundby at the end. The report-side ViewerStudySource reads examBoxText, ReportingRadiologistID and DoctorFax and clears ReloadOnActivate straight on TForm1, so report has a hard dependency on viewer. The media player is used only by TEditExamForm, yet it sits in dictation.

The dictation function needs nothing from the viewer except a single refresh call. I will have it take a std::function<void()> and call it only on success, after the update and the study-list reload. The early return on error must still skip the refresh. Adding a viewer interface would be heavier than a lambda, and the shell can simply pass one that calls m_viewer->UpdateDisplaySoundby(). ViewerStudySource is really glue between viewer and report, so it belongs in app alongside Shell, in namespace talma::app. TMediaPlayer moves into report/gui, and the forward declaration and member type in TEditExamForm drop the dictation:: qualifier. The viewer, worklist and media headers move to their gui/core subfolders, and every includer needs updating. That includes the shell, the tests, and probably other sources I still need to grep for.

The dictation test should call the new function with a lambda that refreshes the viewer. It should still expect the "Status changed" information dialog and the updated row. A useful extra check is that the callback does not run when the update fails. The editor fixture switches to app::ViewerStudySource, and the remaining tests only need their include paths fixed to build.